The benchmark program has a problem at exit. The charts it builds while running are torn down only after the application object is already gone, and their widgets still depend on that object. Everything the benchmark creates should be released while the application is still alive, so shutdown is clean.

Right now `Subject` keeps a function-local static map of `TSubject` entries, keyed by size, data kind and the plain flag, and each entry owns a `TChart`. A static like that is destroyed during static destruction, after `main` returns. By then the application object these chart widgets rely on is probably already destroyed, so the charts' destructors run against something that no longer exists. I can't just skip destroying them, and I don't want to rework ownership either, since the caching is what lets repeated benchmark cases reuse one chart.

The least invasive fix is to move the map into its own accessor, `Subjects()`, which `Subject` then looks up in. `main` clears it right after `benchmark::Shutdown()` and before returning, while the application object is still alive. The comment on the accessor should state that ordering requirement. Clearing is harmless if no chart was ever made. I still need to check where the application object is created and destroyed, so that the clear actually happens before it goes. For a test, the program should exit without crashing or warnings once a benchmark has created charts.